The per-point rod evaluation through the plain routines exists twice, word for word. One copy sits in the reference path of CALC_ROD and the other in the one-layer, rotated fallback of prepare_rod_points. Any fix to how a rod point is evaluated has to be made in both places, and the two can quietly drift apart. I want a single definition that both paths use, with results unchanged.

In CALC_ROD, the reference-arithmetic branch walks j from 0 to nv for rod r. For each point it sets ZED from STEP_Z and START_Z, then builds the A, Q and R matrices. It then forms WR = WI·R and AWR = A·WR and stores RE_TRACE(AWR) into INT_ROD[r][j]. prepare_rod_points repeats the same loop into its `out` table when one_layer && TEST_ROT holds, and it indexes with std::size_t(j). The duplication is the whole problem. I will move the loop into a member function that takes the destination RealTable1 by reference and call it from both places. Templating or passing a callback is not needed, because only the destination differs. The loop then works out its own bound from count_of(NB_VALUES_RODS) rather than taking nv from the caller. I should check that nv in both callers really equals that count. If it does not, the ranges would change.

The header needs the declaration, next to prepare_rod_points. The function relies on shared state: ZED, WR and AWR, plus whatever the MATRICE_* routines read. Calling it keeps the same order of side effects as the inline loops. A test should confirm that INT_ROD values in reference mode match what they were before. It should also cover the rotated one-layer case to catch any drift in bounds.